Schemes and encoding modes are passed around as plain integers in the Data Matrix encoder and its tests. That lets any number slip into a scheme parameter, and the compiler cannot catch a mix-up between a scheme and an unrelated count. Scheme, shape and encoding mode should be distinct types throughout, so that misuse fails to compile. Encoding results must stay exactly as they are.

In this test file the scheme list kSchemes is a constexpr int array holding the Scheme values. The Run class stores its scheme_ as an int, and FewestBySplits loops over the list with an int. This only compiles because Scheme is currently something whose enumerators convert silently to int, probably a namespace of constants, given that the sibling tests write "using namespace Scheme". I am turning Scheme into a scoped enum, so these ints have to become Scheme. Otherwise the array initialiser and the Run constructor no longer compile.

I could add static_casts at each use instead, but that would keep the weak typing the change is meant to remove. Here the values are only compared inside Run and handed onward, so the plain type swap is enough. Elsewhere the same move ripples outward. SchemeCounts::Of and the look-ahead tests take Scheme, and EarlyDecision returns one. EncodingSettings gains an EncodingMode enum, and the range check in EncodeCodewords compares enumerators. PrintTo needs an explicit cast for streaming. The EncodeSegment test still casts out-of-range ints such as 0, 7 and -1 to Scheme, and I want a test that confirms these are still rejected. The minimal-encoding comparison test here should keep giving identical codeword counts, which shows the retyping changed nothing at run time.